There is no single key that lists the program's keys from wherever the user is. Screen-reader users especially need Shift+F1 to open a page of keys over any window, even while an answer box has focus. Asking again must bring that page to the front, never open it twice, and Esc must give back the previous window with its focus.

FrameWindow can set a main menu and track sub-windows in its QMdiArea, but it has no way to register a key that works across the whole frame. It also cannot raise an already open Form. MainWindow needs both to open a keyboard page on Shift+F1. I give the frame a small addKey that builds a QAction with Qt::WindowShortcut and adds it to the frame itself. That way the key fires whichever sub-window and control has focus. It also leaves the designed menus alone, since the action lives on no menu. For raising, bringToFront walks m_area->subWindowList() and activates the sub-window whose widget() is the given form. When none matches, it does nothing.

showKeys in MainWindow calls bringToFront if the page is open and opens it otherwise. Tests should cover several cases. The key should work from every window, including from a focused child such as the answer box. The page should take focus and show the frame's menu reduced to Exit. Esc should close it and restore the earlier window, menu and focus. Asking a second time while the page is covered should bring up the same page, not a second one.